The table-check tests work only against the embedded database, so the SQL Server path cannot be driven through the same fixture. Expected logs are also awkward to write: checks return raw log entries and need a set of helper matchers, and database set-up and queries each go through their own specialised helper. I want one fixture that can connect the dialog to either a real SQLite file or the scripted SQL Server, and that returns the log in a short text form. Then a whole check run can be written as a plain table of expected lines, and a failing test shows a readable difference.

The fixture today is EmbeddedSchemaTest. It declares many helpers whose bodies live elsewhere. CreateDatabase runs statements through the sqlite3 shell. Exec, Query with named columns, Scalar and SchemaSql each read the file a different way. WriteTablesXml and UseExampleTablesXml write tables.xml, and a free TablesXml function builds a small one. CheckTables hands back a vector of LogEntry, which tests match with the LineMatcher helpers such as CleanTable and TableBlock. Dialog always connects with the Jet provider string pointed at the file. Nothing in it can reach the scripted SQL Server, so server-side checks need their own set-up.

I want the whole fixture to fit in the header, with fewer and broader helpers. For SQL, one Sql call opens the file with the SQLite C API, which creates it if it is missing. It runs any statements through sqlite3_exec and returns every row as its values joined by '|', with NULL written as "NULL". Creating a table, inserting rows, reading back data and reading sqlite_master all go through this one call, so Query, Scalar, Exec, SchemaSql and the shell-based CreateDatabase are no longer needed. A failing statement should become a non-fatal expectation that shows SQLite's message and the SQL text, so a test keeps running and still shows its log. The error string has to be freed and the handle closed on every path. Describe wraps a body in the VELTMOOR/TABLES envelope and writes tables.xml, which replaces both WriteTablesXml and TablesXml.

CreateExampleDatabase can call make-example-db under VELTMOOR_EXAMPLES_DIR and copy the example tables.xml beside it. The path is single-quoted for the shell. That works for the temporary folder, but a path that contains a quote would break it. I should make sure the build defines that macro and links sqlite3.

Dialog decides between the two backends with a server_ flag. When it is set, it connects with an SQLOLEDB string through the ScriptedConnection factory, so every connection shares one script and one record. Otherwise it connects to the file as before. Two settings make runs repeatable. Backup before repair is switched off, because the backup has a test of its own. GUIDs come from a counter that starts at 0x1000, so generated names are the same on every run. After connecting, I clear the scripted record so that connection set-up does not appear in the statements a test asserts on.

Check presses the button and returns Shortened(LogEntries(...)). Shortened turns a table header into "<T>", the closing lines into "</>", a full yellow error block into Err(tracer, code), and a coloured line into "(n) text". This is why Lines, Shortened, Err and operator+ move into DialogFixture. It also lets CleanTable and Colored go. Pass runs a single CheckTables(identityPass) on a cleared log with a reset tally. It sets m_bFixErrors directly and keeps the return value in passResult_. Tally exposes findings, fixed and errors as a vector, so tests can compare it in one line.

The implementation file for the old fixture has to go, and every test that uses EmbeddedSchemaTest, CleanTable, TablesXml or Colored has to be rewritten against SchemaTest and expected Lines. Tests should pin down several things. A clean table shortens to "<T>" followed by "</>". An error block collapses only when all eight of its lines are present. Sql returns NULL as text. The GUID numbering is stable. A server-mode dialog records no statements before the check runs.